The bookmark test where "Open in New Browser" on a folder writes the whole bookmark file into a folder that does not exist yet and opens it still fakes the browser by hand. It records only the last argument, and it relies on something else on the desktop to pick a browser. Once the browser hand-off asks the desktop which browser is the default, this test must run against a desktop that really names one. It should also check the full command that would be started, in the same way the other browser tests do.

Today the test swaps in its own launcher for BrowserHandoff. That launcher keeps only `c.arguments.last()` and returns true, and the test has to clear it by hand with `setLauncher({})` after the popup runs. This works only while the hand-off finds some browser command without help from the test environment. The hand-off is moving off its own mimeapps.list and .desktop parsing and onto GIO's desktop app lookup, so the test's desktop now has to name a default http handler, or the launcher is probably never reached. The plugin-host tests already have a recorded browser for exactly this. I move it to tests/support so this file and the hand-off table tests can use the same one, and I drop the per-test launcher and its manual reset. The helper's destructor does the reset now, so an early exit cannot leave a stale launcher in place.

The assertion then pins the whole command line: the recorded browser's program, one space, and the fully encoded file URL of the bookmark file. That shows the desktop's Exec line was used with its field code replaced by the URL, and that there is one argument. The checks that no prompt was shown and that the file exists under the not-yet-made "first/start" folders stay as they are. GIO may cache what it has read about applications between tests, and that still needs a look.